The code that turns a caught exception into a Turkish message the user can read lives inside the UI slot guard. Background work and the application-wide handler need the same text without depending on that guard. Library messages with non-ASCII characters also come out garbled on systems whose locale is not UTF-8.

Right now SlotGuard::describe holds the message mapping. It rethrows the exception_ptr and maps std::bad_alloc and unknown exceptions to fixed Turkish texts and std::exception to a Turkish prefix followed by e.what(); it probably also handles VeskError. GuardedApplication::notify already reaches into SlotGuard for it. The dialogs that are moving to BackgroundJob, such as the backup, file import and leave-card transfer windows, will need the same wording for a failed job. That mapping is not UI glue, so I am moving it into its own namespace, ErrorText::of, in common. SlotGuard::run and GuardedApplication then call that function. I am not adding a second copy, because the wording would drift. The declaration leaves SlotGuard.h, so every caller of SlotGuard::describe needs updating; the notify override is one, and I still need to search for others.

While the function is moving, I am also changing how e.what() is decoded. It uses fromLocal8Bit, but our own texts and the libraries we use are UTF-8. A Windows code page would therefore mangle characters like "ı" or "ş". Switching to fromUtf8 fixes that. The tests should pin down the following. A std::runtime_error carrying UTF-8 Turkish text comes back intact after the "İşlem beklenmeyen bir hatayla yarıda kaldı: " prefix. bad_alloc gives the out-of-memory sentence. A thrown non-standard value gives the "bilinmeyen" message. SlotGuard::run still passes that text to Prompter::error and returns false.